Choosing "Open" on RSS items passes every non-empty link from the NAS straight to the desktop's URL opener, whatever its scheme. Web pages should open in the browser, and magnet links should start download tasks. Any other kind of link should be refused with a message that names its scheme, instead of being handed to the desktop.

Today on_Open_RSS_Feed turns each selected row's "link" into a QUrl, drops empty ones, and emits openUrlsRequested. The view's slot then calls QDesktopServices::openUrl on each URL. Nothing checks the scheme. So a magnet, file, smb, javascript or made-up scheme goes to whatever handler the desktop has registered, and a failed open is silently ignored. The search controller's on_Open has the same gap, for a single row only. I want one classification helper that both controllers call, rather than filters scattered through the view lambdas. That keeps the views thin and lets me test the classification without any UI.

The helper splits links into three groups. Web URLs go out through openUrlsRequested. Magnets become torrent objects sent via multiDownloadRequested with type 1. Every other scheme is collected for a new linkRefused signal. The view then needs a handler for linkRefused and an alert when no browser starts.

Edge cases a table-driven test should pin down:
- upper-case HTTP counts as a web link
- http with no host is refused
- a bare filesystem path is refused
- unknown schemes are reported by their own name
- blank strings produce nothing at all